The schedule preview's tests check which interval covers a minute, but not what the table says about each interval. Wording such as "2 Night", a bare id when the plan has no name, "no plan (strategy 9 missing)" and the control-source names could change unnoticed. The same gap covers two more points: a state column must be sized to its own area's names when two areas name the same state id differently, and mapping a minute to a moment and back must give the same minute. These outputs are what users read, so the tests should pin them down.

Today the timeline test walks every PlanInterval and checks that SchedulePreview::intervalAt returns it for its first and last minute. That proves the intervals tile the day, but nothing checks the text the table prints for them. The preview already exposes strategyText, stateText for an area and the static sourceText, plus momentAt and minuteOf for converting between a minute of the day and a moment. A data-driven test fits these best. One row per case makes a failure name the exact wording that broke.

For the texts test I build a PlanInterval that covers the whole day, from 0 to SchedulePreview::MinutesPerDay, and set its id and missing fields directly. An id of -1 means no plan. A missing value other than -1 names the id the calendar referred to but could not find. The cases are a named strategy ("2 Night"), a strategy present without a name (just "3"), a missing strategy ("no plan (strategy 9 missing)"), and no strategy at all ("no plan"). The states of area 1 follow the same pattern. For sources I cover -1 and 0 through 3, reading "not controlled", "calendar", "adaptive" and "local". The usual zone fixture probably has no nameless strategy, so I insert an empty Strategy with id 3 before the closing Strategies tag. The fixture's state 2 of area 1 already has no name. Going through preview.area(1) keeps the state lookup tied to a real area, though the test reads only area 1, so it does not check that names are looked up per area.

The round trip goes inside the existing timeline loop. For each interval start, minuteOf(momentAt(start, Qt::UTC)) must return the start again. Using UTC keeps any daylight-saving shift out of the check. The comment says the moment stands for that minute on any day of the range, which is a property of how these two functions are written, not of this one range.

The streamed table gets one new row. A single state id is named differently in two areas: I rename a nameless State 5 in the fixture to State 1 "Morning rush". That most likely lands in the second area, whose calendar switches at 00:00 to 1 and at 08:00 to 6. Area 1's calendar switches between states 1 and 2 at 12:00. If the column width were computed over all areas, or keyed by state id alone, the short name "Peak" would be padded to the width of "Morning rush". I still need to check what the table test compares its output against, and make sure the new row is covered by that comparison rather than only by streaming without a crash.

Edge cases to keep in mind: the texts test uses a one-day range (2027-05-03 to 2027-05-03), and an interval ending exactly at MinutesPerDay must be accepted. The lookup of a missing id must not throw even though that id has no element. No production code should need to change for these tests, only the fixtures built inside the test.